On X11, dragging one of our frameless windows by its body makes the window jump when the drag starts. This happens most often right after the window is shown, before the pointer has moved inside it. Qt can also keep a stale window position, usually (0,0), after the window manager has framed the window. Menus, dialogs and drags placed from that position then land offset by the window's distance from the screen corner. Window moves should start exactly under the pointer, and the window's position should match where the X server actually has it.

Right now BeginDragMove calls startSystemMove on the QWindow, and falls back to a manual drag with m_dragOffset when that call fails. On X11, Qt builds the _NET_WM_MOVERESIZE request from its own idea of where the pointer is on screen. It works that out from the window's position as it last heard it. If the window manager reparented the window and Qt never got a move notification, that position is still (0,0). The window manager then moves the window as if the grab point were somewhere else, and the window jumps. The same stale position throws off anything else placed relative to the window. That is why SHostWnd grows a SyncPlaceWithServer step, and it needs a way to ask the server where the window's corner really is.

This file already has the X11 plumbing: NativeWindow, X11Connection, X11Atom, RootOf, AtomList, and AddStates, which hand-builds a _NET_WM_STATE client message. I'm pulling the client-message construction out of AddStates into a small helper. It takes the connection, the window, the message type and five 32-bit data words, and sends the event to the root with substructure redirect and notify. kFromApplication moves to namespace scope so both callers share it. AddStates keeps its loop of two states per request, with kAdd staying local.

For the move, I'll send _NET_WM_MOVERESIZE myself and not go through Qt. First I check that the root's _NET_SUPPORTED contains the atom. If no window manager advertises it, I return false so the caller can use its manual drag. The pointer comes from xcb_query_pointer on the root, which gives root coordinates in server pixels with no Qt state involved. If the reply is missing or button 1 is no longer held, I return false too. A move request without a pressed button would leave the window manager waiting for a press that never comes. The data words are x, y, direction 8 (move), button 1 and the source indication. Before sending, I ungrab the pointer with the current time, because the press's implicit grab otherwise stops the window manager from taking the pointer.

For the origin, xcb_translate_coordinates from the window's (0,0) to the root gives the top-left corner in server pixels, or nothing if the reply fails. The caller divides by devicePixelRatio. Returning std::optional keeps the off-X11 case explicit.

In the header, the opening comment grows to cover the moves the window manager is asked to make, and it gains the two declarations with their QPoint and optional includes. BeginDragMove picks the X11 path when X11Connection() is non-null, and otherwise keeps startSystemMove. The file-dialog owner changes in the same batch are unrelated to this file.

Edge cases. If the widget has no native window, both new functions bail out early. Offscreen and Wayland should probably make X11Connection return null, so those paths never reach xcb, but I should confirm that. Pointer coordinates are int16 and get cast to uint32, so negative root positions wrap. That probably only matters across unusual multi-screen layouts. A test can't really drive a window manager. What it can pin down is that both functions return false or nullopt on the offscreen platform. On a real X11 session under a compliant window manager, a manual check should show that a window dragged right after showing does not jump, and that SyncPlaceWithServer brings position() in line with the framed location.